The virtual host's clock can overflow. A wait or an open report near the end of the clock's range wraps into the past instead of staying at the end. Reports also pile up in memory even when a listener takes them, so long runs grow without bound. Times should saturate at the end of the clock, and a report that goes to a listener should not be kept as well.

Today VirtualHost::wait advances to now_ plus ms with plain addition. report computes its closing time as now_ plus report_ms_ the same way. With report_ms_ set to the largest int64, or the clock already near it, the sum overflows and the clock jumps backwards. I want both sums to go through the shared saturating helper later_by from clock_math, the one Timers now uses, so every time near the end clamps to the maximum and never wraps. I could guard each call site by hand instead, but that repeats the overflow check that the helper already holds.

report also pushes into reports_ every time and hands reports_.back() to the listener, so a long run with a listener keeps every report. I'll build the Report locally, pass it to the listener when one is set, and store it only when there is none. That matches what RecordingPort now does. A test should set report_ms to the maximum, report once, and check that now() stays at the maximum, that a further wait of the maximum keeps it there, that the listener saw one report at its opening time, and that reports() is empty.